Freeing an object in the host's COS object store today only marks it dead, and the store goes on holding the freed object for good. A plug-in that builds and frees objects on every draw, such as a zone's label form, therefore grows memory without limit. Freed objects should be let go once nothing else holds them. Stale handles must keep raising, their ids must never be reused, and a direct object still inside a container must keep reading as the freed one.

Right now markFreed sets the entry's freed flag and drops its stringBytes_ entry. The entry keeps its QPDFObjectHandle, so that object's address is never handed to another object. That is how a stale handle stays unambiguous, but nothing is ever released. A freed entry keeps its id and flag in any case, so lookups by id still raise. What needs care is the indirect_ and direct_ maps, which go from an object back to its id. For an indirect object the document keeps it as null, so I can erase its indirect_ key and reset the handle immediately. A direct object is different: if a container still holds it, reading it back through that container has to find the freed id. So I release it only when the shared object's use_count is at most 2, counting the entry's handle and the copy I'm inspecting.

Direct objects still held by a container go on a freedHeld_ list, and freeing the same id twice returns early. I retry the list with a sweep once its size reaches sweepAt_, then set sweepAt_ to the larger of 64 and twice what remains, so sweep cost stays amortised. A held() count on the header side lets a test check that 500 make-and-free rounds leave few objects held. The test should also check that stale handles still raise ObjectNoLongerExists, and that a contained, freed array still maps back to its original handle after sweeps.